Failures that happen during unattended playback should not wait for a modal message box. The operator should be able to receive a report that blocks no one: the terminal prints it, and the window shows it in its status bar and log. The sync benchmark has to keep building with this.

The Operator interface offers two ways to tell the person something. showMessage is a message box, and ask is a modal question. Code that runs unattended, such as playback, has no way to say that something failed without stopping for a click. I am adding a pure virtual report(kind, text) to Operator, which means every implementation has to provide it. TerminalOperator can simply forward to showMessage, since on a terminal the two look the same. The scripted test operator keeps reports in their own list, so tests can tell non-modal reports apart from messages. The silent operator ignores them.

This benchmark's own operator prints messages to stderr, so forwarding report to showMessage is enough there. The device_sync and match_list_loading headers now live under sync/ instead of wall/, so the includes here need to follow them. A test should pin down that a playback failure lands in reports and never appears in messages or questions.